Several parameterized test files each carry their own private copy of the same small helper. It turns a case's description into a gtest parameter name by replacing spaces with underscores. The copies are identical today, but nothing keeps them that way. A fix to one, such as handling characters gtest rejects in names, would not reach the others. I want one shared helper in the test support code that every suite uses, so that test names are built the same way everywhere.

Each of these test files defines `case_name(std::string n)` inside an anonymous namespace. It walks the string and replaces every space with an underscore. Each `INSTANTIATE_TEST_SUITE_P` then calls it from its name generator lambda on `info.param.what`, or on `i.param.name` in the clip file cases. The fade suite, the checks suite and the save list suite all have the same copy. The only problem is duplication. The helper is tiny, but it decides the names of the generated tests, and that is worth keeping in one place.

I will put the helper in the existing `support/` test directory, next to `recording_ui.h` and `save_list_guard.h`, under the `testing_support` namespace those headers already use. Each file then includes `support/case_name.h` and brings the name in with `using testing_support::CASE_NAME;`. Keeping that using-declaration inside the anonymous namespace, where the local function used to be, makes each file's edit a simple swap. Every name generator lambda changes its call to `CASE_NAME`.

The shared version has to behave exactly like the old one, spaces to underscores and nothing else. Otherwise the generated test names change, and any filters or reports that match them break. I should check whether other test files, not just these three, also keep a local copy. I also need to make sure the new header's include of `<string>` is enough by itself. No new test is really needed: the existing parameterized suites prove the helper works, because gtest fails a parameterized instantiation at startup on invalid or duplicate names. The test names listed after the change should match those listed before it.